When another program holds the shared code ledger busy, finishing a write or remove batch freezes the whole window until the ledger frees up, even though every file is already done and the rows show their results. The batch's last step, telling the ledger what happened, should wait without taking the interface with it, and the window should be able to show that this step is under way. When the ledger cannot be told, the notice should say plainly what state the files are in and, for written codes, how to record them afterwards.

Right now `settleBatch` runs on the UI thread. After the last file it builds the removal entries or the done and failed claim ids, then calls `record` or `settle` on the ledger book directly. If another process holds the SQLite ledger, that call waits for the lock, and the event loop waits with it. `batchStep` then clears `batch_`, drops busy, sets the notice and emits the change signals. The batch ends as soon as the ledger call returns, so nothing can show that this step is still running.

My plan is to collect what the ledger needs on the UI thread, then run only the ledger call on `pool_`. Collecting first matters because `before` facts are moved out of the `LedgerRun` and `targets` belong to the batch. The worker gets a `shared_ptr` to the run, so the book stays alive until it is reset there. It also gets the removing flag, the vectors and the notice by value. When the call finishes or throws, the worker posts back with a queued `invokeMethod` that ends the batch. I could keep a blocking call and only shorten the SQLite busy timeout, but then the window would still stall, and a short timeout would lose ledger records. Running it in the background is the honest fix.

For that, the cleanup at the end of `batchStep` needs to live in one place. I'll move it into an `endBatch(notice)` and have `settleBatch` take the notice by value. Every way out then ends in `endBatch`: the ledger-error early return, the no-ledger or no-book case, and the worker's queued callback. `batchStep` just calls `settleBatch` and returns. Until the callback arrives, the batch stays in `batch_` and the model stays busy, so the user cannot start another batch on top of an unfinished ledger write. A `recording` flag on the batch, set before `progressChanged` is emitted, drives a new `recording()` query that the interface can show, next to `checking()`. Whatever reads `checking()` probably needs a look so it also handles this phase.

The catch messages should stop saying only "was not told". For removals the codes are already out of the files. For writes with some done ids, the files carry codes the ledger lacks, so the notice should point to `pelorix --ledger-add`. Otherwise a short generic line is enough. The queued lambda captures `this`. Whether the pool is waited on before the Model is destroyed still needs a check.

While rereading `guardBatch` I found a separate bug. The compaction loop does `batch[k] = std::move(batch[i])` even when `k == i`, and moving an element onto itself can leave its code empty. So the first surviving rows before any refused one lose their codes. I'll skip the move when the indices match. The existing ledger test happened to dodge this with its row order, so I'll reorder it so a refused row comes after a kept one, and adjust the expected statuses, report rows and ledger entries to match.

The new test should open the ledger from a second SQLite connection and hold a write lock. Then it starts a write and uses a `QTimer` to confirm the event loop still turns while `recording()` is true. After that it releases the lock and checks that the batch ends with the expected notice and that the ledger has the entries. The test helper's WAV files also need sample data that differs per path, so two files never look like the same recording just because their lengths match.